The fuzz harness for clsOplIniFile opens with a long header comment. It names the input layout and then lists each property of a write as its own line. That is wordier than it needs to be. It should be shortened to a compact paragraph with the same contract, so the header is quick to read and in line with the other fuzz targets.

The header says the harness takes section NUL key NUL value NUL file bytes, with names and value in CP932. A write is either refused with -1, leaving the file untouched, or it must meet four properties. Every line it did not write keeps its bytes, line end included. The value reads back as the profile functions give it. Every other key reads back as before. Writing again changes nothing, meaning no duplicate line. All of this sits in seven comment lines, the properties in a bulleted list. I am shrinking it to three lines of running prose and dropping none of the properties: the input layout, the -1 refusal, byte-preserved lines with their line ends, read-back of the value and of the other keys, and idempotence.

The same tightening is going on in the sibling fuzz headers, such as the command-line splitter and the Massage.ini scanner, so this one should match their form. I am not touching the code under the comment. What the harness checks stays exactly as it is. The only risk is losing a property while condensing, so I am checking the new wording against each old bullet.